The limit of ten elements in the equilibrium basis is written down separately in several places: the task check, the basis setup in INITIA, and the sizes of the basis arrays. The element scan also uses a bare 98. If one copy is changed and the others are not, the checks and the storage disagree. There should be one shared value that all of them follow.

Right now check_task counts the propellant's elements by looping i from 1 to a literal 98. It compares the count against a file-local kMaxElements of 10. INITIA has its own kMaxBasis of 10. The EquilRec arrays A5, A6, LP and BLB are sized with a literal 10. All of these describe the same equilibrium basis, so a change to one copy would let a task pass the check and then overrun the arrays, or be rejected for no reason. I'll put one inline constexpr kBasisSize next to EquilRec, because that struct is what actually holds the basis. The arrays, INITIA and check_task will all use it, and I'll drop both local constants. The 98 becomes libfmt::kElements from the library format header, which probably also counts the electron slot at 98.

The checks themselves keep the same meaning. Eleven elements still fails with the same message, and ten passes. INITIA's message still says "1 to 10" as a literal, which could drift later. A test should confirm that ten elements pass, eleven fail, and zero fails with the existing message.